When a task handed to the task pool throws, the failure goes to the wrong place or gets lost. On a worker thread the exception escapes the thread and ends the process. When a waiting thread happens to run another caller's task, that caller's exception surfaces there instead. The task's completion is then never recorded, so whoever waits for it hangs. With no workers, the exception leaves submit itself. What is wanted: a task's exception reaches whoever waits for that task, on the waiting thread, and the pool stays usable.

Today `submit` either runs the task inline, when there are no workers, or queues it. `runFront` pops a task, unlocks, calls `task.run()`, relocks and sets `done->value`. Nothing catches, so a throw skips the bookkeeping. On a worker thread the exception leaves the thread function, which terminates the process. On a thread inside `wait`, it propagates out of `wait` for an unrelated `Done`, and the real owner's `value` stays false, so its `wait` blocks for good. Inline in `submit`, `done.value` is never set either. A callback into code that can fail, such as an allocation throwing `std::bad_alloc`, is enough to hit this.

I want each task's failure captured alongside its completion flag. `Done` gets an `std::exception_ptr`, and one small static helper runs a task under try/catch and returns what it caught. Both the inline path in `submit` and `runFront` use it. `runFront` stores the result under the lock before setting `value` and notifying. `wait` then rethrows on the waiting thread, taking the pointer out with `std::exchange` so a second wait on the same `Done` does not raise again. That means `wait` takes a non-const `Done&`, so callers passing const references need a look. `submit` clears `raised` as well as `value`, so a reused `Done` starts clean. I considered switching to `std::packaged_task` and futures, which carry exceptions already, but that changes every call site and adds allocation per task. Keeping `Done` keeps the blocks' reusable state as it is. I also drop `size()`, which probably has no remaining callers; I still need to check.

Tests should pin down several cases. A throwing task on a worker is raised by `wait`, and the process does not terminate. With zero threads, the throw comes from `wait`, not `submit`. A task run by another thread's `wait` lands on its own `Done`, and that other wait is unaffected. A second `wait` returns normally. Resubmitting with the same `Done` after a failure succeeds.